The compiler writes only the packet rules that the document lists. It leaves out the rules every filter file needs: ARP, DNS, the DHCP client rules, ICMP type 3 code 4, and the agent and manager port rules with their reply mirrors. It also does not put the rules into their evaluation order, and it leaves the micro packet filter tables unfilled even when simple bypass rules could be handled there.

The compiler should add these rules, order all rules, and turn qualifying bypass rules into micro table bits. It should report a missing agent port and a malformed manager port list, and explain which bypass rules it converts or ignores.

Right now the compile steps run copy_code_tables, then interface_records, then hand_packet_tables, then override_system_settings and config_flags. The packet tables go to the writer before the system settings are even applied. Anything that depends on those settings, such as the agent port, the manager ports, forceAllowDhcpDns and forceAllowIcmpT3C4, comes too late to reach the rule table. So I need two new steps, one that appends the built-in rules and one that sorts the rules and builds the micro tables. Both run after override_system_settings. The handover moves to the very end so the writer gets the finished tables.

Appending and sorting breaks the existing tests in this file. They read rules by position and check exact counts. I'll give each document rule an explicit id and add a lookup by id. The lookup fails the test when the id is missing, so it can't silently read a zeroed record. I'll also add a presence check for the guest case, where rule 1 must be dropped. The port list gains entries from the built-ins, so its count check becomes a lower bound. The third entry stays 22, which probably holds because the document's lists are laid down first.

The built-ins are ARP plus an inbound copy, DNS, four DHCP client rules, and ICMP type 3 code 4. The agent port and each manager port get a rule plus a mirror rule keyed on the source port. The sort must be stable. The built-ins share priority 4 and action 2, and the test pins that they keep their generated order and that document rule 9 comes after them. The DNS rule gets no mirror when a global interface configuration is given. The two force-allow settings set to 0 must remove the DHCP, DNS and ICMP rules. A port that a document rule already filters must not get a built-in TCP rule, and that includes a port covered by a 4000–5000 range.

The new error cases are subtle. If no agent port is set, "agent port not defined" is counted after the error gate. rc stays 0 and the file is still written. The shared test document helper probably supplies 4118 as the agent port, which the expected shapes show. A manager port list such as "41x,4120" reports "error in zvm port list" at the document's last line. The rest of the built-ins are still produced, and the test checks the total count.

For the micro tables, a bypass rule becomes bits only when it is simple. The rule needs action 4 and must not be qualified by something like an IP address, as rule 8 shows. Rule 9, with action 2, is not a bypass at all. Port ranges set bits across the range. A reversed range like 90-80 is ignored with a message. A protocol-only rule sets a protocol bit, and the unused second protocol field sets bit 0. A rule bound to interfaces gets its own tables, 1 and 2, mapped through the header's interface map. Table 0 is ORed into those. Direction decides the table set: inbound or outbound.

A document with no rules must leave table 0 at 0xff across its first 32 + 8192 bytes, with the byte at the UDP port offset at 0. The tests will pin the eight default shapes, the exact order with manager ports, suppression by a covering rule, and the two back-end messages. They will also pin the micro bits and interface mapping. Finally, the written file must still read back cleanly through zvx_read_filters.